On the quiz screen, while help is shown, a long correct answer (up to 80 characters) in the answer label above Done gets only two lines and is cut. It should show whole in three lines, starting level with its "Correct Answer" caption and keeping clear of other controls.

Today `fit()` keeps the label's width and grows it downward from `pos()`. `roomToGrow()` measures the space from there: right to the nearest shown control beside the first line, and down to the nearest control below. If the text is still cut, the only fallback is to widen to that room. The answer label sits at its built place, and Done is below it, so it simply runs out of height. Options already have a layout `room` for this. I want labels to be able to take one too, so the builder can hand a `QRect` to the label through a setter. I will also remember the label's built position as `home_`, so that each refit starts from home rather than wherever the last fit moved it.

I will factor the width/wrap step into a helper that returns a box for a given place. It first tries home. If the text is cut and a room exists, it retries from the room's top-left at the room's width. That retry intersects the computed free room with the room, so the label still avoids shown controls. `roomToGrow` then has to take the place as a parameter. The width clamp needs `max(1, …)` in case that intersection is empty. The table gets a room for `lblCans`, and the `optSel(3)` room needs a look too, since it probably overlaps the new box. The test should pin down three lines at length 80 and Done still hittable.